The store's functions all share the store_ prefix, whichever room of the store defines them. store_load_for, store_unreadable and the other file-loading queries live with the file-loading code, and store_peek lives with priority resolution. A reader can't tell from a call site which part of the store to open. The wanted outcome is for each function's name and header to say where it comes from. Callers in the run code, the library and the tests should read accordingly, with no change in behaviour.

Today the run code calls store_load_for around each load to narrow it to one LUN and then widen it back with nullptr. That happens in load_locked and in the read-only branch of before_lock. before_lock also calls store_peek to answer a probed path from the kept file before taking the lock. These functions are defined in file.cpp and resolve.cpp. The store's internal header already describes those rooms as separate: file.cpp loads and saves the list, resolve.cpp holds conf_getPrio, conf_setPrio and the peek. Still, every name carries the store_ prefix and comes in through store.hpp. I rename them after their room: the file-loading ones become file_load_for, file_unreadable, file_unread_reason, file_canonical and file_out_of_memory, and the peek becomes resolve_peek. I declare them in store/file.hpp and store/resolve.hpp, and each caller includes what it uses. The other way would be to keep the store_ prefix and only move the declarations. That would still hide the owner at the call site.

The logic stays as it is: the same wwid-or-nullptr argument, the same order of narrow, load and widen, and the same kRunAnswered check on a positive answer. Besides this run file, the library's verdict code, the internal header's comments, the RunFlags comment, the fuzzer and the index tests all need the new names. I should also grep for any remaining store_peek or store_load_for, including in comments. No new test is needed. The existing ConfIndex peek and indexed-load tests should pass unchanged once they call the new names.